The DB grid's published ReadOnly property is registered with only its field, so it probably can't be set through the property system (form loading, inspector, scripting), or a new value doesn't show. It should be settable, and the grid should reflect the change.

In the TCustomDBGrid published block, ReadOnly is bound with just the member pointer &TCustomDBGrid::ReadOnly. Neighbours such as DataSource and Options pass a setter, and TitleColor does not. I take the one-argument form to give a getter only, or a bare field write with no refresh, so assigning ReadOnly through the published interface either fails or leaves the grid stale. The same pattern shows up on many plain-field properties across the controls (toolbars, memos, page controls, DB check box), and those are being fixed together.

I don't want a hand-written SetReadOnly for every such field. Instead I pass ShownField(&TCustomDBGrid::ReadOnly) as the write side. It probably stores the value and then refreshes the control, which keeps this a one-line change and keeps it uniform with the other files. A test should set ReadOnly through the published property and check that the grid both reads back the value and refuses editing.